The netlab phone tool always lets its engine listen on every local address, for SIP and for media alike. In a lab that keeps each phone on one address, this does not match how the program would be run there: signalling or media may leave from an interface the lab does not expect, so what the lab sees differs from the real program. The tool needs a way to name the single local address the phone uses for both SIP and media. When nothing is given, it keeps using all addresses.

Today the tool parses --server, --user, --password, --stun and --verbose, then builds a clientFactory lambda. The lambda fills a LinphoneClient::Options with verbose, the resolved STUN server and traceSip, and leaves everything else at the program's defaults. The header comment says the engine gets nothing but the defaults. The engine therefore binds to all addresses, and a lab cannot pin one phone to one address.

I'll add a --bind option that takes an address value. I read it once with parser.value after process, the same way the STUN value is read up front, and capture the QString by value in the lambda next to stunServer. Inside, it goes into options.bindAddress. When the option is not given, parser.value returns an empty string. That keeps the "all addresses" default only if the client treats an empty bindAddress as unset, so I need to check that in LinphoneClient. I also need to confirm the Options field exists and that it covers both the SIP transport and the media ports, not just one of them. The header comment changes to say that --bind is the one exception to "defaults only".

I don't validate the address in the tool. A bad value should fail in the engine, the way the real program would. A test should start the tool with --bind set to a specific lab address and check that both SIP and RTP use that address. It should also check that omitting the option still registers and calls as before.